The Draw3D test helpers are repeated across the test suites. The identity rotation matrix is written out as a local array in several tests. The steps that set up an unsorted view with an identity camera at the origin appear both in the Draw3D fixture and in the GL driver comparison test. A facing triangle builder is defined once as a fixture member and again, identically, in the GL test file. I want each of these defined once in the shared test header, so the suites cannot drift apart and new tests can reuse them without copying the setup again.

Today the Draw3D fixture's Install does all the setup inline. It removes and reinstalls the pipeline, registers the recording driver as driver 1 and selects it. It then calls Draw3DSetup at 640 x 400 with D3_NEAREST_Z, D3_VIEW_DISTANCE and D3SORT_NONE, applies the defaults, sets a camera at the origin with a local identity matrix, and sets a full-viewport perspective lens. The GL pipeline test repeats the setup, defaults, camera and lens steps with its own VW x VH size. The shape drawing tests write the same identity matrix out as a local array in more than one place. Tri is a static member of the fixture, and the GL test file has its own copy in an anonymous namespace. So there are several copies of small things that have to agree.

I'll move these into the shared header next to RecordingDriver. The identity matrix becomes one inline constant array, kIdentity. The view setup becomes IdentityView(w, h), which takes a size because the GL test does not use 640 x 400. Driver installation plus a 640 x 400 view becomes InstallRecorder, which uses the ASSERT_EQ on Draw3DInstall. That works in a void helper, but it returns only from the helper, not from the calling test, so a failure there stops the install without stopping the test. Tri becomes a free inline function with a default flags argument, keeping the -16384 z normal that makes it face the eye. I'm not putting everything into a base fixture, because the GL test uses a different fixture and registers software and hardware drivers itself. Small free functions fit all these callers.

Making Tri a namespace-level inline removes the fixture member and the GL file's anonymous copy together. If both stayed, calls inside the GL file would be ambiguous or would shadow the header version. The GL test keeps its own eye array because it still uses it later. The shape tests' Draw helper and the editor sphere test switch to kIdentity. Install keeps resetting gRec after the shared call.

This is refactoring only, so I need no new tests. The existing Draw3D, GL and shape drawing tests must pass unchanged, since they exercise the same setup order and the same matrix values as before.